Decoding base64 text that ends in a line break, blank or dash after its "=" pads returns too many bytes: for example "QQ==\n" yields the right byte followed by stray zero bytes. Text copied from files or responses often ends this way. The decoded length should be the same whether or not such trailing characters are present, as long as the underlying decoder ignores them.

dataOfBase64String hands the whole text to EVP_DecodeBlock. That function counts the zero bytes that "=" pads stand for, so afterwards the code counts the "=" run at the end of the text and subtracts it. The count starts from the last raw character. The comment I am adding describes what EVP_DecodeBlock does first: it drops leading spaces and tabs, then drops trailing spaces, tabs, CR, LF and "-" while more than three characters remain. So with "QQ==\r\n" the decoder still sees and counts both pads, but the loop meets "\n" first and counts none, leaving two extra zero bytes in the output.

I could trim the text myself and pass the trimmed view to EVP_DecodeBlock. But then the decoded length would depend on my copy of its rules for every input, not just the pad count. Instead I keep the call unchanged and mirror the trimming only where pads are counted: leading blanks first, then trailing noise while the size stays above three. The order matters because that three-character limit applies after the leading trim. The existing check that pads do not exceed the decoded count stays. Tests should cover "QQ==\n", "QQ==\r\n", a trailing "-", leading blanks before padded text, short inputs near the three-character limit, and unpadded text with a trailing newline, whose length must not change.